Text boxes, both single-line fields and multi-line comment boxes, can come out with a thin edge that barely differs from the window behind them, or that shows on some sides but not others. The user then cannot tell where a field begins and ends. I want every text box's border to stand clearly apart from the surrounding window on all four sides, including boxes given the flat Office-style edge. The existing look-and-layout checks should catch it whenever any text box on any shown window loses an edge.

The test file already has helpers for visual checks. `drawnContrast` measures the contrast of labels, option buttons and check boxes, and `cutTexts` walks every widget of a shown window and reports texts that their space clips, through a local `check` lambda that records "window/object: text" entries. Nothing looks at the frame of a text box. A `QLineEdit` or `QPlainTextEdit` whose edge blends into the window, or whose flat edge style from `mOffice2000::SetEdgeStyle` draws only some sides, passes every test.

I'll add a small predicate that grabs the widget, takes the parent's `QPalette::Window` colour, and samples the pixel at the middle of each of the four outer edges: top centre, bottom centre, left middle and right middle. Each sample must reach a contrast ratio of at least 1.5 against the window colour. I use `contrastRatio` rather than plain colour inequality, because a nearly matching grey is the actual failure. The 1.5 bar is low on purpose. A frame line is a boundary, not text, so the 3:1 used for option dots would be too strict for normal hairline borders. Sampling mid-edge pixels skips rounded corners, where anti-aliasing would give false failures. The helper relies on a parent widget, which holds for everything `cutTexts` visits and for the fixture.

I'll call the predicate inside `cutTexts` for any `QLineEdit` or `QPlainTextEdit`, reporting through `check` under an "(edges)" label, so every window already scanned for clipped text also gets its text boxes' edges checked with no new per-window tests. For a direct case, the contrast test's small form gains a `QPlainTextEdit` with the Office edge style switched on, and I'll verify it after `form.show()`. That pins down the style most likely to lose a side. The file needs the `QPlainTextEdit` and `mOffice2000.h` includes.

If these checks fail, the fix belongs in the edge drawing or the palette, probably in `mOffice2000` or the platform style. That still needs a look once the tests run.